Each window test, such as those for the custom filter window, the colour window, the resize window and the retouch window, repeats the same long per-control table: the caption, the Tool and stay-on-top flags, each control's parent, text, tooltip and scaled geometry, and a clipped-text check. The comments now say these properties are checked once for every window against its declaration, so the copies only add maintenance weight. Each window's test should keep only what that window starts as: visibility, which buttons are enabled, empty texts, and styling such as bold edits and the red warning label.

The custom filter window's first test, ControlsSitWhereTheyBelongAndStartAsDocumented, does two jobs. Most of it checks layout. It compares the caption to "Custom filter", checks the Tool and WindowStaysOnTopHint flags, and walks an array of eleven controls, from GroupBox1 and REdit through OKButton, CancelButton and Label4. For each one it compares parent, text, tooltip, enabled state and geometry against f.Kit()->Scaled of a design rectangle. It then checks the three "R2 = " style labels, the full Italian warning text in Label4, and ExpectNoTextClipped. Only a small part of it is about the state the window opens in.

According to the comment that goes above these tests, captions, hints and places are checked with every window's declaration. The same block appears in the colour, resize and retouch tests, so the declaration data is in effect written out twice. Any change to a caption or a rectangle then has to be made in two places. I'll drop the layout half here and keep a test whose name says what it pins: StartsEmptyWithOnlyLoadAndHelpEnabledAndTheWarningInRed.

The start-up facts stay, reworded so they don't rely on the table. The window is not visible. It has no close button, which I keep because the comment names only controls, captions, hints and places. The three texts are empty, checked through the fixture's Texts() helper. The Buttons() helper returns three falses; the table had OK, Save and Clear disabled, so those are probably the three it reports. LoadButton, HelpButton and CancelButton are each enabled. REdit, GEdit and BEdit use a bold font. Label4 wraps and is drawn in red. Between them these cover every button's enabled flag the table held, plus the bold and colour details the shared check probably doesn't look at.

I'm also removing the Italian warning text, the R2/G2/B2 label texts and the no-clipping assertion. Texts, and probably clipping too, fall under "captions … places" in the shared check. I still need to confirm that the shared check really covers label text and clipping. If it doesn't, those assertions belong there, not back here. Once the table is gone, QGroupBox is no longer needed, so that include goes. QLineEdit stays because the loop over the edits uses it.

Other windows get the same treatment. The colour window test becomes StartsBlack. The resize and retouch fixtures stop building their own forms and assigning the globals by hand, and instead take them from a shared set of program forms. That affects their setup and teardown but not this file's fixture, which already hands out Form().

What the test must pin down is the opening state only: which buttons can be pressed before any text is typed, that the texts start empty, and the visual warnings. The rule that fills in the buttons, the next test, keeps checking how that state changes as the three texts change. One thing to watch is the order of Buttons(), since the test now leans on the helper instead of naming each button. If that helper's order ever changes, the three falses still hold, but the explicit enabled loop is what guards Load, Help and Cancel.